The print-timing benchmarks for the result list and the composed lists include the time spent freeing the previous run's composed document, because that cleanup happens inside the timed `PSHDRUCK` call. The measured time should cover only composing and printing the current list, so that timings reflect that work alone.

In both `ResultList` and `composeList`, the benchmark sets up the window, answers the print dialog, then starts the clock and calls `w.PSHDRUCK()`. The document composed by the previous iteration is still held through `lastComposed()`. It is probably released only when the new one replaces it, which happens inside the timed call. For long lists that teardown can be a noticeable share of the measured seconds, and it belongs to the previous run. I'll call `lastComposed().reset()` right after `answerPrintDialog()` and before `t0` in both places. I'll comment the `composeList` call so the intent is clear.

Resetting at the end of each run would also work. I prefer resetting just before timing because it covers the first run and any other path that leaves a document behind. It also keeps the document available for any check after `PSHDRUCK`. On the first iteration the holder is probably empty, so I should confirm `reset()` on an empty holder is harmless. The `sortRanking` rework, which sorts indices and then moves each entry once, changes what the ranking list costs to build. This benchmark change is a separate fix to what the clock measures. A test should check that timed runs no longer include the teardown and that repeated runs still compose correctly.